The run-sheet benchmark stops measuring once the rename run reaches its result. Everything the engine does afterwards on the GUI thread goes uncounted: the re-sort, the new names and the checks. A slow or blocking follow-up therefore never shows up in its numbers.

Its "closest two publications" figure is also misleading. A stage's total followed at once by the next stage's reset to 0 looks like a violation of the progress interval when it is not. I want the benchmark to time the follow-up until the engine is idle. It should also report progress spacing within a stage apart from spacing across stage boundaries, so that the interval can actually be judged.

Today the benchmark shows the sheet, times the final check, then starts `runClock` and waits for the finished phase. Every `currentRenameCountChanged` appends only a timestamp. At the end it reports the smallest gap between any two publications. Nothing after `waitFor` returns is measured. The engine is being changed so that the checks after a completed run go to a worker, and so that writing new names waits for running check workers. That is exactly the stretch I can't see right now, and it is where a long GUI stall would hurt a user who has just watched the run finish.

The closest-gap number has a structural problem. When one stage ends, its total is published and the next stage's reset to 0 follows in the same step for the sheet, so the bar's value does not move. Those two publications land almost on top of each other, and the minimum over all pairs becomes that near-zero gap. It says nothing about whether counts inside a stage respect the interval. So I'll record the count along with the time in a small `Publication` struct and count the resets, those with count 0. I'll keep two minima: one over every consecutive pair, and one over only the pairs whose later entry is not a reset. A reset opens a stage, so a pair ending in a reset spans a boundary, while a pair ending in a nonzero count lies inside a stage (a reset followed by that stage's counts). I'll print both and label each, so a reader knows which gap is expected to be tiny.

I also move `runClock.start()` to before the connection and before the final check. A publication during the check, if any, then gets a sensible timestamp instead of reading an unstarted clock. Since only differences matter, the earlier start costs nothing.

For the follow-up I reuse the gap tracker and the timer around `settle(list, rename)`, which probably drives the event loop until the engine is idle. I print its wall time and longest GUI gap on their own line. Before measuring the run I also call `repaint()` on the window and the sheet. On screen both have painted before the user presses the button, and the first paint of some texts is slow. Without that warm-up, first-paint cost would leak into the measured gaps and blame the run for it.

The printed lines change: the header comment mentions the follow-up, and the publications line reports the reset count with two indented gap lines beneath it. The real guarantee belongs in a test rather than this benchmark. The accompanying test should pin down that within each stage consecutive counts are at least the interval apart, that every stage ends on its total even when its last move comes just after a count, and that the expected number of stages appears. It should use a slow per-move hook so a stage spans several intervals.